A client that has not yet logged in can stay connected past the login timeout by reading slowly. While a write to it is paused, the flush keeps waiting, so the deadline is never enforced. The login timeout should end such connections on time, even when a write is waiting for the client.

Today FrameWriter::flush, while the socket is not writable, checks its own stall deadline and otherwise arms the waiter for that deadline. If the clock looks, it wakes at the earlier of that deadline and now plus look_every. Nothing here knows about the login deadline. The Connection kept that deadline privately in login_deadline_, so a pre-login client that stops taking data holds the connection until the write stall limit, not the login limit. I move the deadline into ClientData, as LoginDeadline, and read it through pending_login_deadline, which returns nothing once the client reaches configuration or play. flush then closes at the deadline and clamps its wake time to it. Connection::next_step uses the same helper, so both paths agree.

At the deadline I call close_at_login_timeout instead of the graceful shutdown. Unread output would otherwise stay queued in the kernel behind a zero window. Then I reset and return disconnect, as the stall branch does. A test should hold a pre-login client with a full send buffer and check that the connection drops at the login timeout. It should also check that a logged-in client is unaffected.